The trailing comments on the enums in this reporter header are hand-aligned into columns. This clashes with the formatting the rest of the site code is moving to: a space before brace initialisers, one statement per line in function bodies, and single-space trailing comments. Every rename or new enumerator forces the column to be realigned, which adds noise to reviews. This header should follow the same formatting, with no change to its meaning.

In this header the `Control` and `Refresh` enums pad their trailing comments so they line up in a column. `plainMessage` builds its result with `Message{...}`, with no space before the brace. The neighbouring site sources are being reformatted to a single style. Brace initialisers become `Message {...}` and `kTelnetRows {{`. One-line function bodies are split across lines. Trailing comments follow one space after the code. Continuation parameters get a plain indent instead of lining up with the opening parenthesis. If this header keeps its aligned comments, any edit to these enums will either break the column or make a formatter rewrite the whole block. Both produce diffs that hide the real change.

I won't realign by hand to some new width. I'll apply the formatter's output so the header matches the other files and stays stable on the next run. That means single-space trailing comments on `ConnectButton`, `AddressInput`, `TelnetButton`, `RpcapButton`, `ConfigControls`, `ActionButtons`, `ConnectedLook`, `ClearResults` and `Records`, plus `Message {"", "%1", icon, {text}}` in `plainMessage`. The enumerator names, their order and the comment texts stay exactly as they are, so code that switches on these values is unaffected. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the file untouched.